Small file helpers such as resolving a path with realpath and writing a whole buffer to a descriptor are copied into several platform files, and the copies already behave differently. I want one shared set so they cannot drift, while keeping each caller's present behaviour.

In the process table, an anonymous-namespace RealPath returns the input path unchanged when realpath fails. HoldersOf uses it to build the target it compares against each descriptor's readlink result. The serial port list has its own RealPath that returns an empty string on failure instead. DriverOf relies on that, because an empty result gives it an empty driver name. The shared helper will use the empty-on-failure form, since that caller needs it. So I cannot drop ProcessTable's copy without losing its fallback.

In HoldersOf I will call the shared RealPath and fall back to the raw path when the result is empty, with a short comment saying so. A path that does not resolve, for example a device that has gone away, is then still compared literally. This file also needs the shared header included. The other copies go too: the WriteAll duplicates in the lock code and the settings store, and the port-name parsing in the serial port list. Each of those callers switches to the shared versions.

A test should pin down two cases. First, HoldersOf on a nonexistent path still finds an fd whose link text equals that path. Second, HoldersOf on a path through a symlink matches the resolved target.